The tests that run T-SQL constructs against an SQLite file each build their own temporary directory and connection by hand, and repeat coverage that other tests already provide. The BETWEEN-over-date-time check, for instance, restates cases that the date-time collation tests and the lookups' schedule tests already pin down. I want these tests trimmed to what only they prove, and their setup shared with the other database tests, so the suite is shorter and easier to read. No behaviour the suite covers today may lose its coverage.

Today the dialect fixture, SqliteDialect, holds a testing::TempDir and a shared_ptr<Connection>. Its SetUp opens "dialect.db" inside that directory through open_connection. The run and column helpers, along with the DATEFIRST and EXPLAIN QUERY PLAN checks, all go through db_->execute. None of the cases needs anything from the file except a fresh database, so the directory, the path and the SetUp are boilerplate that other database tests also repeat.

I'll make the fixture hold a testing::TempDatabase member and call its exec, which hands back a Recordset just as execute does. The helpers then call db_.exec and SetUp disappears. I construct it with false. I still need to check exactly what that flag selects. Probably it means a bare database without any seeded tables, which is what these tests expect, since each one creates its own H or Promo table. I also need to confirm that a database opened this way still registers the TSQLCI and TSQLDATETIME collations and the DATEPART support. It should, if it opens through the same connection path, but the EXPLAIN plan test depends on the collation-aware index, so that has to hold.

The case BetweenIncludesBothBoundsOfTimesAndDates walks ten probe values against two rows. It covers times written as "09:05:00" and "9:5:7.000", compact "20261205" dates, and one value just outside each bound. What it really tests is the TSQLDATETIME ordering, and that ordering belongs in CollationPairsTest. The end-to-end use of BETWEEN on date-time columns is exercised by the lookups' schedule tests. So I'll remove the case and say in the file's header comment where that coverage now lives. Before I do, I need to check that CollationPairsTest really compares the unpadded and millisecond forms against the padded ones and the compact date against the ISO date with midnight. If one of those pairs is missing, it goes there, not back here. BETWEEN still appears in KeysIgnoreCaseAndTrailingSpacesThroughAnIndex, so the dialect file keeps one query that runs it through an index.

I could keep the hand-built SetUp and only drop the duplicate test. That would leave this file out of step with the shared helper the other tests use, and that mismatch is what makes setup drift. I could also keep the BETWEEN case as a belt-and-braces check, but then a change to the date-time ordering would have to be edited in two places for no gain.

The same tidying applies beside this file. The connection tests fold the recordset-outlives-its-connection case into the side-by-side case, which resets db_ and then reads the open recordsets. The in-memory check there no longer needs count_rows. The rewriter cases that must come through untouched use nullptr to mean "expect the input itself". The read-only store check reads the child's exit status instead of passing text through a pipe, and it chmods dir.path directly.

After this, the remaining dialect tests must answer exactly as before. The weekday cases before and after SET DATEFIRST 1 must give the same results. The SET statement's recordset must be open and at eof. The DATEPART refusal must still contain "Conversion failed". The query plan must still read "SEARCH Promo USING INDEX Promo_Producto (Producto=? AND Ini<?)". If any of these shifts, the helper's database is not equivalent to the one SetUp used to open.